Pressing Ctrl-C during an update check (team settings or firmware) does not end it cleanly. A slow download keeps going until it times out, and a stop that comes while the user is being asked to confirm does not keep the update from being stored or written afterwards. I want a stop request to end the check promptly, at a point where nothing is half done. The command should then say whether anything was stored or written, giving the number of firmware files already written, and exit the way the shell expects for a signal.

Right now CollectUpdates hands the fetch to a CWebGrab with connect, stall and total timeouts. A server that is dripping data only stops when one of those limits trips. Afterwards the check parses, asks, and then either hands everything to TeamSettingStore::StorePendingTeamSettings or loops over pendingFirmwareFiles_ writing each one with WriteAssetFile. Nothing along that path ever asks whether the user wants out. The stop flag in link/StopRequest is already there to be polled, so the job is to check StopRequested at points where stopping leaves a consistent state.

I will pass StopRequested to the grab as a cancel callback. CWebGrab checks it between reads, so a drip ends within one read. Once the fetch returns I check again, before any parsing, and return a new UpdateOutcome::Stopped. At that point nothing has changed on disk. On the team-settings side, the store call is the write, and it looks like one unit, so I check just before it, after the Yes answer. A stop that arrives while the question is up then stores nothing. For firmware, the safe point is the top of each loop iteration: each file is either complete or not started. Because of that, a stop can leave some files already written. I add a writtenFiles_ counter, reset it together with failedFiles_, and expose it as WrittenFiles(), so the CLI can report what is on disk. I don't check inside a file's write, because that would risk leaving a partial file. In both stopped paths I clear the pending list, as the Declined path does.

The CLI needs a case for Stopped. It should print "nothing was stored/written" or the written count, and return 128 plus the signal number when a signal caused the stop. The test should cover stopping during a slow fetch and stopping at the confirmation question, for both modes. It should expect Stopped well within the timeouts, and it must clear the stop request between cases.